The platform layer only knows about top-level windows, each backed by a native SDL window. A program that creates child windows inside a parent's client area, such as a status bar or a custom control with a shaped outline, sees nothing drawn for them and receives no mouse input for them. All clicks and moves go to the top-level window in its own coordinates. Child windows should appear over the parent's GL picture at each buffer swap, be clipped by their region, and get mouse messages in their own client coordinates, with capture respected.

Today a WindowRecord holds a handle, a window procedure, an SDL_Window pointer, style, title, cursor and a paint flag. That is enough for top-level windows. A child window has no native window and nothing ties it to a parent. The input code sends every SDL mouse event straight to the top-level record found for the native window, with SDL's coordinates. swap_buffers just swaps. So a child window is never drawn and never gets a mouse message.

I don't want to give children their own SDL windows. Native child windows under SDL are not portable, and they would fight the GL context in headless mode. Instead, each child gets a record that lives in the same window table. It holds a parent handle, a control id, a rect in the parent's client area, its own BGRA picture (top row first), an optional region handle for its outline, a picture_changed flag so the compositor can skip re-uploading, and a small property list. The SDL_Window pointer stays null for children. I'll note on the field that only top-level windows have one. At swap time, composite_children lays each visible child's picture over the parent's GL frame and must restore the GL state it touches. When there are no children it should make no GL calls at all, so existing rendering is unchanged. swap_buffers needs the window of a DC, so I expose window_of_dc next to native_of_dc.

Input code needs child_at. It checks the rect, then region_contains when the child has a region. Mouse events then go to the captured child if it belongs to this top-level window, otherwise to the child under the pointer, otherwise to the top-level window. Coordinates are shifted by the child's rect origin. If the top-level window itself holds the capture, events stay on it even over a child. for_each_child is a template over all_windows(). It filters on parent and WS_VISIBLE and visits children in creation order, which is also the drawing order. Hidden children are neither drawn nor hit.

Destroying a window must call forget_composited and forget_status, and the code that removes windows still needs checking to make sure it does. Tests should check these things: a click inside a child's rect lands on the child with local coordinates; a click outside its region falls through to the parent; capture held by a child keeps routing moves to it outside its rect; and a swap with no children makes no extra GL calls.